When a script passes a number that is not finite (NaN or infinity) to an engine function that refuses such numbers, the warning names the function the way the call site happens to name it. A script that calls it through a local alias, a table field or a method on a bound object gets a warning naming the alias, or no useful name at all. The warning should always name the function as it was registered, whatever the script calls it, so the message points to the real engine function and can be looked up.

Every registration helper here builds a C closure around a dispatcher and a block. RegisterDirect and RegisterFunctorInUpvalue copy the block into the closure through RegisterGlobalClosure. RegisterShared, RegisterFunctorInPlace and RegisterDirectInPlace keep a light userdata on a block that lives elsewhere, through RegisterGlobalPointerClosure. RegisterBoundMethod puts a shared member pointer into a metatable through RegisterSharedMethodClosure. The refusal path is ReportNotFinite(L), and its comment says it names "the function the caller named". That name comes from the call site, so it is only as good as whatever expression the script used to reach the closure. The closure has no name of its own to fall back on.

The fix is to give the closure its registered name, as a second upvalue after the block. I don't want to do this for every closure. There are dozens of them and most can never refuse a number, so a string upvalue on each would be wasted. The cases that matter are functions whose parameters include a Finite<T>, and that is known at compile time from the member's argument tuple. I'm adding kTakesFinite<Member> next to the argument traits, built from an IsFiniteArg test folded over the MemberTraits Args. Each helper then passes it as a new trailing bool "named". For functors the member type is decltype(&Functor::operator()), which matches how the dispatcher already sees them.

The three Detail registration functions take the new parameter with a default of false. Any other callers keep their present behaviour without edits, and only the templates here opt in. The implementations still need to push the name as upvalue 2 when named is true. ReportNotFinite then reads the name upvalue when the closure has one, and uses the call site's name only for a closure without one. I'll adjust its comment to match. The overload that takes an explicit function name stays as it is. The dispatchers should not need changes, because they only read upvalue 1. I still need to check that no dispatcher already counts upvalues or uses index 2 for something else.

For RegisterBoundMethod, the member pointer block is shared across metatables and deduplicated. The name, though, belongs to each closure, so two metatables registering the same member under different names each carry their own name. That seems right. The report is said once per function and calling object. If its key is the name, aliases of one function now collapse into a single report instead of one per alias, which I think is preferable.

Edge cases: a member taking Finite<T> by const reference still has to count, which is why the traits strip cv and reference before testing. A function with no Finite arguments should get no extra upvalue. Some functions read numbers by hand and report through the explicit overload; they are unaffected.

Tests should pin down several things. A Finite-taking function called through a local alias reports its registered name, and so does a table-field alias. A bound method called on a script table reports the method name it was registered under. A function with no Finite parameter still produces a closure with exactly one upvalue. The report still appears only once per function and caller. A small static check on kTakesFinite, for members with and without Finite<T> (including const-reference forms), would guard the trait itself.